Several test files each carry their own copy of a command-recording handler and of a helper that finds a menu bar action by its command id. The copies have drifted apart. Some let the command pass on and some swallow it, one also records system commands, and one runs a callback. The task is to have one shared command recorder and one shared menu lookup that every test uses. Each test should still say plainly whether the recorded command also reaches the window's own handler.

Right now this file defines a CommandLog that pushes each command id and returns false, so the frame's own handler sees the command as well. It also defines a menuAction that searches the frame's QMenuBar for a non-separator action whose data equals the id. Other test files have near-identical copies. Their CommandLogs return true, one also records systemCommands and returns false for those, and one takes a std::function callback. Their menuAction bodies are the same loop, one taking IFrameWindow& instead of IWindow&. Copies that differ only in a return value hide intent and invite further drift.

I'll move both into shared headers, commandlog.h and menuaction.h. The one real behavioural difference, whether handleCommand consumes the command, becomes an explicit constructor argument instead of a per-file class. The callback becomes an optional second argument. So this file writes CommandLog log{false}, with a comment that the frame's own handler sees the commands too. The nested-loop tests write CommandLog(true, callback). The shared class has to keep the systemCommands recording that returns false, because one file relies on it. Making the callback optional keeps the simpler users unchanged. I choose a bool over two subclasses so each fixture states its choice at the point of use. The shared menuAction should take IWindow&, which probably covers the IFrameWindow caller too, but that needs a check.

Both helpers lived in an anonymous namespace, so I need to watch for name clashes once the headers are included. The remaining includes in each file still need checking. This is a pure refactor, so the existing tests are the check. Fixtures that passed false must still let the frame act on menu and accelerator commands. The nested-loop tests must still see their callbacks throw or dismiss as before.